The batch window can already set, change and remove user-defined document properties, for example a Client number or an MSIP_Label. The saved defaults do not keep any of this. Every other field of the batch settings is written out by name and read back, but the list of user-defined edits is not. So a user who saves defaults and imports them later, or on another machine, loses the custom rows. I want those edits saved with the other defaults, in their order, and restored exactly on import. Each row has a name, a type, a value and a remove flag.

Right now EncodeDefaults writes a fixed run of named text pairs from BatchSettings. First come the createtime group (9 entries), then 4 more, then 28 that hold a string and a check for each row, and it ends with backupold. That is 9 + 4 + 28 + 1 entries. Import reads those names back into a BatchSettings. BatchSettings now has a `custom` list, where each entry holds a name, a CustomType, a value text and a remove flag. Nothing encodes that list, so it never survives a save and import.

The variable part has to come after backupold so the fixed positions stay stable. The test indexes the fixed entries by number: 41 is backupold, and earlier slots are located through kRowLastPrinted. Next comes a count entry, customcount, written even when it is 0. After that, each edit gets four entries numbered from 1: customNname, customNtype, customNvalue and customNremove. The type is written as a lowercase word such as "number". The remove flag is written as "1" or "0". I prefer a count plus indexed keys over one combined string. It keeps the flat name/text store, needs no escaping of names with Japanese text or separators, and matches how the other defaults are stored.

Import has to read customcount and then that many four-entry groups. It probably needs to cope with a missing count from older saved defaults by treating it as zero. It also needs to decide what to do with an unknown type word or a missing index, and how that fits with the existing wrongType flag, which I should check. Note that backupold saves as "" when off but as "1" when on, while the remove flag uses "0" and "1". I'll follow the test's expectations for each.

The tests should pin down several things. The total size becomes one larger when there are no custom edits. backupold stays at index 41 and customcount "0" comes last. Two edits add exactly eight entries, with the name, type word, value and remove flag in order. A round trip through MapStore must restore the list, including a Japanese name, a Date value with a time, and a Text row marked for removal.